Books whose file names are not valid UTF-8 on disk cannot be opened. The reader either reports nothing or fails to open the file, even though the bytes are there. Opening such a book, from the command line or otherwise, should find and read the file exactly as it is named on disk.

The document reader opens files in two places. The first is `read`, which sizes the file. The second is the `FileSource` that each decoding thread uses to seek to its slice. Both hand the QString name straight to QFile and call open(ReadOnly). When a name came from bytes that are not UTF-8, the QString no longer encodes back to the original bytes, so QFile asks the OS for a different path and the open fails. The entry point now builds arguments with `NativeNames::fromNative` from argv instead of `QApplication::arguments()`. Because of that, the reader has to open through the same scheme, via `NativeNames::openForReading(file, name)`, rather than constructing QFile with the name.

`QFileInfo info(fileName)` in `read` still takes the QString. Its isDir and not-a-file checks probably need a look for the same reason. `FileSource` now default-constructs `file_` and sets `ok_` from the helper plus seek. A test should open a file whose name has non-UTF-8 bytes, both through `read` and through multithreaded decoding, and confirm that plain UTF-8 names still open.